The import, export and schedule-file functions report failure only through the value they return, and the compiler says nothing when a caller drops that value. A failed read or write can then pass unnoticed. Callers should be forced to look at every such result, or to discard it on purpose.

Today ICalendarImport::readNew and read return an ImportResult that carries the error and what was read, but a caller can call them as plain statements and throw that away. The same holds for ScheduleExport::write, ScheduleFile::read and write, ExportResult::toFile, readRegularFile, loadSchedule and commitInPlace. Nothing stops a silent failure. I mark each of these declarations [[nodiscard]] so the compiler warns wherever a result is ignored. I prefer this to changing the return types or throwing exceptions, because it keeps every signature and behaviour as it is.

Callers that ignore a result need a fix. In the test that reads on several threads, an ignored ScheduleFile::read becomes a QCOMPARE against an empty QString, and a non-empty error now counts as a mismatch. In the benchmark that measures peak memory, the read is expected to end early, so there I cast to void to mark the discard as deliberate. Any other caller the build warns about still needs a look, and the build should stay free of these warnings.